The debug log on the debug info panel is a plain text box. It cannot show an empty first frame as its own line without a workaround. It does not record when each frame arrived, and there is no way to save the log. I want a log that keeps one entry per frame, with empty frames included, and marks each entry with its receive time. It should also let the operator save the log to a file for later analysis.

Memo1 is a bare QPlainTextEdit placed in Panel8. TForm1::logFrame appends each frame with appendPlainText. Because an empty document cannot hold a single empty line, it tracks m_memoHoldsEmptyLine and inserts a block by hand when the next frame comes in. The tests count lines through document()->blockCount(). That mixes what was logged with how the widget lays out its text. A long frame that wraps, or an empty first frame, makes the count fragile. Rather than add more cursor handling in TForm1, I'll build Memo1 as a LogMemo. It keeps its own list of lines, offers appendLine and lines(), records the receive time, and raises saveRequested.

I'll keep the wrap mode, word-wrap and scrollbar calls. LogMemo is probably still a QPlainTextEdit underneath, but I need to confirm that. The Ui_TForm1 member type and include change, and logFrame shrinks to one appendLine call. wireEvents connects saveRequested to saveDebugLog inside guarded. The tests should pin down several things: the empty-first-frame case still gives two lines and the text "\n01 02 03 ", line counts come from lines().size(), and the layout row reports orvik::LogMemo. The screenshot should show more lines than fit, including one that wraps.